The POP3 benchmarks build their message heads and MIME skeletons from long hand-written CRLF strings. That is hard to read, easy to get subtly wrong (boundaries, part headers, line ends), and every benchmark repeats it. The messages should come from a shared sample-message helper instead, so these fixtures stay readable and consistent across the benchmark files.

BM_EndlessBase64AttachmentOfAListed20MBMessage builds its RETR reply by hand. After "+OK\r\n" come the MIME-Version and multipart/mixed headers with boundary "B", a text/plain part saying "see the file", and the head of an application/octet-stream attachment named a.bin in base64. The stream stops there, and server.Flood(kBase64Line) then sends base64 lines with no end. The other benchmark files use the same kind of literal, so I am moving them all onto torvane_test::SampleMessage from tests/support/sample_message.h. Here I set Body("see the file\n"), Attach({.FileName = "a.bin"}) and Boundary("B"), then call OpenCrLfText().

The important edge case is that this message has to stay open. CrLfText() would probably close the attachment and the multipart, which would end the body before the flood starts. OpenCrLfText() should stop right after the attachment's part headers. I still need to check that the builder emits the same Content-Type, Content-Transfer-Encoding and Content-Disposition lines as before, and that the text part ends in CRLF. The body is written with "\n", so it relies on the CRLF conversion. The RunCase callback does not change.